The board window only looks right at its design size. When the board is drawn larger, parts of it do not follow. The fraction-bar pieces keep a one-pixel border that looks too thin. The picture buttons stay tied to the scale they were built with. The hand-painted text labels are hard to rescale and re-fit. The board should be drawable at any scale, including fractional ones like 1.5, with labels, pieces and buttons placed and sized in proportion. Nothing should change at design size, and screen readers should still hear label text.

TextLabel is a QWidget that paints only its text, plus a border when the style asks for one. Its padding comes from scale_.px(30). It cleans the caption with displayText, turning CR LF and lone CR into '\n' and dropping other control characters. It refits itself in fitToText when autoSize is set, and it sends a NameChanged accessibility event itself. PictureButton keeps a const BoardScale& that it reads when painting. PieceWidget fills its rect and then draws a one-pixel pen outline. All of this assumes one scale fixed at construction. The window now wants a design scale and a current scale that can differ, so every widget has to be able to take a new scale after it exists.

I could teach TextLabel to rescale: recompute padding, refit, and redo the wrap flags. But most of what it does, QLabel already does, including font changes, word wrap and accessibility notifications. So I drop TextLabel and its QAccessible include from this file and let the window create QLabels. The caption cleaning has to live somewhere, so it moves next to fromModel in the window code as a small shownText helper. It uses the same rule: CR LF, then a lone CR, become '\n', and other Other_Control characters are removed. The tests then read label->text() in place of caption() and expect font pixel sizes scaled by the factor. The window code that made these labels and read textColour needs reworking to match. Whether QLabel's NameChanged behaviour covers everything the old explicit event did still needs a look.

PictureButton gets a setScale that stores the scale and calls update(). The member becomes a BoardScale by value rather than a reference, so the button never depends on how long some outside scale object lives. I still need to check that its rendered_ cache is not serving pixmaps sized for the old scale once setScale is called. Probably the key needs the size in it, or the cache needs clearing.

For PieceWidget, a pen wider than one pixel straddles the rect edge and gets clipped unevenly. So I paint the whole rect in the border colour and then fill the rect inset by borderWidth_ on every side with the fill colour, or with the palette Base colour when the piece is unfilled. This is integer-exact. At the default of 1 it matches the old outline exactly, so design size looks the same. setBorderWidth only repaints when the value changes. If the width ever reaches half the piece's size, the inset rect is empty and the piece shows as solid border, which is acceptable for such tiny pieces. The header comment changes from "1-pixel border" to "thin border". PictureWidget::hasPicture looks unused, so it can go.

Beyond this file, the window needs a backdrop for the space the board leaves when the window is larger than the design. That is the Sea widget, which renders the picture to cover the space and caches it per size. The timer path now calls render(). The window also has to push scaled geometry, border widths and scales into its children.

The layout tests should run at factors of 1.0, 2.0 and 1.5. Each edge should be converted from twips separately and rounded to the nearest pixel, so neighbouring widgets still meet without gaps or overlaps at 1.5. Each test should check every label's geometry, text, scaled font pixel size, bold and italic. Further checks should cover piece border widths and button scales at each factor.